Failures in the command-line tool are reported in several unrelated ways. Some helpers return an empty string for success. The log reader returns a bool and writes to an error stream itself. A plug-in file too large for memory is signalled by a special kind of `std::bad_alloc` that the test command has to pick apart by type. This makes the code easy to misread. The test command's messages should stay as they are, and a plug-in that does not fit should be an ordinary outcome of the run, with its log still finished properly. A bad `--compare` log should give the same short reasons the other commands give after a file's name.

Today `RunTestCommand` checks its inputs through helpers that return a `std::string`, where empty means fine: `FileUnreadable` for the plug-in and the export files, and `NotAFolder` for the prefix. `cli::ReadLogFile` instead fills a `LogFile` passed by reference, prints its own "kestrel-cli: ..." line to `err` and returns a bool. The plug-in running out of memory works differently again. `EvaluatePlugin` throws `PluginOutOfMemory`, which derives from `std::bad_alloc`. The catch block then uses a `dynamic_cast` to tell "could not read the plug-in" apart from "ran out during the run" when it chooses between "read " + `reading` and "go on with the test run". Each of these works, but a reader has to learn three conventions, and the last one hides a normal outcome inside an exception handler.

I'll move all of these onto the project's `Result` type. `FileUnreadable` becomes `FileReadable` returning `Result<void>`, and `NotAFolder` becomes `PrefixFolder` with the same three reasons, wrapped in `Problem`. `ReadLogFile` returns `Result<LogFile>`, and its callers print "kestrel-cli: " plus `Why()`. The reason already carries the shown name, so the printed text stays the same. In the test command `earlier` becomes a `std::optional<cli::LogFile>` that is filled only when `--compare` is given, and it is read as `*earlier->log`. Inside `ReadLogFile` I want to call `FileReadable` first, so a missing file, a folder or a file that is too large gets the same short words as everywhere else before `ReadWholeFile` runs.

For the plug-in I considered keeping the exception and only tidying the catch. Being too large is not really exceptional for a plug-in file, though. The log should say the run failed and still get its closing lines, which an exception in the middle of `RunTest` probably cuts short. So `RunTest` and `EvaluatePlugin` return a `RunOutcome`, and `kPluginOutOfMemory` is logged as "Error: Test run failed: not enough memory". Any later `std::bad_alloc` is still thrown. Once that subclass is gone, the catch can simply use `running` to pick its wording.

The order matters in the two paths. In compare mode I check the outcome right after `RunTest` and return `kUsage` with "Not enough memory to read " + `reading` before parsing the collected log, because comparing a failed run against the earlier log would mislead. In the writing path I call `writer.Finish()` first so the log on stdout is complete. A write failure still returns `kOutputFailed` first, and only after that do I report the memory outcome with `kUsage`. The `--compare` log is still read before the run, so a broken earlier log ends things with `kCompareTrouble` before any work is done.

Other code has to follow along. The compare command reads both files through the new `ReadLogFile` and prints each reason itself. The format command's `FileUnreadable` check becomes `FileReadable`. `WriteFileAtomically` also moves to `Result<void>` in the same header, and its callers still need a look. Wherever `EvaluatePlugin` or `RunTest` is called outside this tool, including any GUI code, the returned outcome has to be handled now that the exception no longer arrives. The file-system implementation's comments also refer to the old name.

Tests should pin down that every message text and exit code stays the same: a missing plug-in, a prefix that is not a folder, and the warning for a default prefix that falls back to the empty world. A `--compare` log that is missing or is a folder should produce "name: no such file" or "name: is a folder" and `kCompareTrouble`. If a plug-in too large for memory can be simulated, the written log should end with the failed-run line and totals, and the exit code should be `kUsage`.